Quick save ignores where the desktop keeps screenshots. When no quick-save folder is chosen, it drops images on the Desktop. The screenshot watcher has its own, separate folder choice that never falls back to the Pictures folder. Both should agree on one place: the configured screenshot location if it is a folder, then Pictures/Screenshots, then the Desktop, and finally Pictures itself. Pictures is made only when something is actually saved.

Right now the watcher's screenshotFolder(domain) holds the rule. It tries the domain's location, expanded for a tilde, and checks it with a stat-based isFolder. Next it tries picturesFolder()/Screenshots, but only if a pictures folder is named. Otherwise it returns desktopFolder() without checking it. The editor's quick save skips all of that and falls back to platform::desktopFolder(). I'll move the rule into ScreenCaptureDomain as a const screenshotFolder() so the watcher and the editor ask one place. When no pictures folder is named, it falls back to home/"Pictures". It takes the Desktop only if it exists, and ends with Pictures, which may not exist yet. A std::error_code is_directory replaces the stat helper.

Asking must create nothing, because the editor only wants to know where a save would go. So creating the folder goes in a separate makingScreenshotFolder(). It can only ever need to create Pictures, because every other candidate is returned only when it is already a folder. The watcher's no-argument screenshotFolder() uses the making version. Quick save uses the asking version and probably creates the folder itself when the user never chose one. Tests should cover each order of existing folders, the empty case giving Pictures, the home Pictures fallback, and that asking leaves Pictures absent.